Text files saved by editors that put a UTF-8 byte-order mark at the start currently come through with those bytes glued onto the first line. A hex file saved this way, for example, fails on its first record. The reader should ignore a leading mark, so such files load the same as files without one.

TextLines splits a file into lines on CR, LF or CR LF, and it stops at Ctrl-Z. It never looks at the first bytes of the file. A UTF-8 BOM (EF BB BF) therefore becomes part of line one, and a record like ":0100..." then starts with three stray bytes, so the hex parser does not take that line for a record. The right place to drop the mark is the first buffer fill, which sees the start of the file before any line is cut. I add a started_ flag to TextLines. On the first fill() I set it, and if at least three bytes were read and they match the mark, I move cur_ past them.

One edge case is a file that holds only the mark. After skipping it, cur_ equals end_. Returning 1 there would report data that isn't there, so I call fill() again, and that reaches end of file properly. The mark only counts at the very start; later fills never check for it. Tests should cover a hex file that begins with a BOM and still loads. They should also cover a file that is only a BOM, which should be reported as having no data or end record with 0 lines read, the same as an empty file.